The user center dialog offers no way to say whether the saved login should be used automatically at the next start-up. When an automatic login attempt fails, the user also gets no explanation. Users need a visible 自动登录 choice, remembered as soon as they change it, and a message when it fails.

The dialog header declares the line edits and the 登陆, 更新, 注销 and 获取验证码 buttons, each with a const accessor, but it has no control for automatic login. I plan to add a QCheckBox member and forward-declare QCheckBox next to QLineEdit and QPushButton, so the header does not need the full Qt include. I also want an accessor like the button ones so tests can reach the box. The source file then builds the box, places it above the status label, and seeds it from AutoLoginEnabled(). Its toggled signal calls SetAutoLogin directly, so the choice is stored at once and not on OK. That matches the accessor comment I am adding.

Edge case: if the user is not logged in and AutoLoginStatus is not empty, the status label should show the failure reason. A test should check that the box starts from the stored setting, that toggling it persists the value, and that the failure message appears only in the logged-out case.